The main window has grown too large to change safely. It juggles table cells, pending rows, a sliced site check, plan state and the spinner all at once. Users also want to narrow the card list by typing and to sort it by any column, without losing the card they picked. They want to copy the selected card. Today the periodic background search greys out the controls as if the user had asked for it, which gets in the way while working. Warnings and plan marks should be kept current for each card as it arrives, not only once a search ends.

Today MainWindow drives a QTableWidget directly. Every cell stores the card's "MAC%interface" key in Qt::UserRole, and rowCells maps each key to its three items. Replies collect in pendingRows and pending, and rowTimer shows them a slice at a time, timed by turnClock. When the search window closes, checkSite walks a SiteStep state machine (Collect, Warn, Compare, Mark, Done) across markTimer slices. Only then do warnings, the plan comparison and the row marks appear, and finishSearch runs. Selection is rebuilt through selectedAtEnd and a finishing flag. All of this sits in one class, and a QTableWidget cannot be sorted or filtered without breaking the key-to-item bookkeeping. That is the real obstacle to the features that are wanted.

I want a model/view split. CardListModel owns the cards. It answers DisplayRole, a KeyRole, and decorations for the plan mark, a new-card mark and the warning mark, plus tooltips. It batches insertions with its own zero-interval timer. A CardFilterModel sits between it and the view, so sorting and filtering come from the proxy rather than from hand-kept row indices. The per-card warnings and plan verdicts move into a site check that the model consults for each key. That lets every row always carry its marks, instead of waiting for a post-search sweep. I could keep the slice-based state machine and simply bolt a proxy onto a QTableWidget, but the widget's item ownership fights a proxy, and the state machine is what makes the window hard to reason about. The plan open/close actions go to a PlanMenu, and the spinner movie goes to a WindowSpinner. The spinner probably needs to be repositioned on resize, hence the resizeEvent override.

The public surface shifts from items to keys and cards. selectedCard() and selectedKey() replace selectedItem(), recordForItem() and cardForItem(). warningsOf() takes a key. hasPlan() can no longer be inline, because the optional plan leaves the window. setListFilter() and sortList() let tests drive the filter bar and sorting. cardList() and cardView() expose the models. listedCards() keeps the oldest-answer-first order, so the export stays the same regardless of sort. The four corner-click slots leave this class, and I still need to check where the hidden maintenance entry ends up so that it keeps working.

Selection is the delicate part. userKey remembers the card the user last chose, even while a filter hides it, so clearing the filter restores it. autoSelecting marks selections the window makes itself, so onSelectionChanged does not mistake them for the user's choice. A reply for a card that is already listed must update its row in place, not move or duplicate it. Searches split on byUser: beginSearch(true) disables the controls and keeps the focusBefore/focusMovedTo restoration, while a periodic search leaves everything usable. endSearch receives the SearchResult and stores it in lastResult for the status line. A periodic search that starts while the user's search runs must still be refused.

Other code has to follow. The GUI tests move from QTableWidget to a CardTable helper. keyOfSelected now uses selectedCard(), and clickCell maps rows through the view. The old translation strings for the header labels have to stay in the "MainWindow" context, which the model does by translating there.

The tests should pin down three things. First, the site check updated card by card through puts, drops and plan open/close must agree with the whole-list warnings and plan comparison. Second, the selection must survive sorting, filtering and re-answers. Third, a periodic search must leave the controls enabled while a user search holds them until searchFinished.